The test fixtures use fake covers: a PNG signature followed by filler bytes, which is not a decodable picture. Covers are about to be kept only when they are whole images, so the tests need a small, genuine PNG that every test file can share.

Two test files each build their own IMAGE_BYTES from a PNG signature plus filler. One adds a truncated IHDR header and 3000 'x' bytes; the other adds 2000 'i' bytes. Neither decodes. Once the fetcher checks that a cover is a complete image, probably through the new coverimage code, those fixtures would be thrown away and the tests would fail for the wrong reason. I will add one helper to the shared LastfmAnswers header that builds a 40 by 30 RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG into a QBuffer. Both test files will then use it.

I build the image in code rather than pasting a literal byte string. That way the bytes are valid by construction and readable in the source. A real PNG still contains NUL bytes, so the old check still holds: the cover file must match byte for byte and must not be cut short at a NUL. The header now needs QBuffer and QImage. It is worth checking that the test targets link Qt Gui and that PNG saving works there without a GUI application. The tests should pin down that the stored cover equals coverImage() exactly.